When the adapter is lost, the server still reports its last known channel status. The link goes back to searching, but RP1210A applications asking for hardware status still see CAN 1, J1708 and CAN 2 as available, and the shared header's status bytes still hold the old values. That tells clients they can send on channels that reach nothing. What the adapter said about its channels should only hold while its link is up. Once the link drops, every channel should read unavailable until the next link reports its own status.

Today TTolaServer::OnLinkState signals the pump first and then, when the link goes down, only clears statusKnown_ so the next link is not reported connected before its own status arrives. The per-channel StatusBytes in the shared header are left alone. So they keep whatever the last adapter reported, and both the hardware-status answer to applications and anything reading the header go on claiming live channels after the link is lost.

The fix belongs in the same down path. Under statusMutex_ I zero every StatusBytes entry with StoreShared and then republish the server's own mode bits through PublishModesLocked, because those bits describe the server rather than the adapter and must survive. The SignalServer call then moves after this block, so the pump publishes a header that already has the cleared bytes. The early return for the down case moves after the signal too, and the filter rebuild still runs only when the link comes up.

The test in this file is a process test on a serial link with default vendor settings. It first waits until hardware status shows the link at 5 and bits set for CAN 1, J1708 and CAN 2. It then terminates the adapter, waits for lsSearching, and expects byte 0 of the 16-byte status to be 4 (no link) with the CAN 1, J1708, the repeated CAN 1 and CAN 2 bytes all zero. It also expects every status byte in the header read back to be zero.